Several UI test sources have drifted from the project's formatting rules. Some lines in the advanced-sheet tests run past the column limit: the colour lookup in the fixture, the stepper cases and a status-line assertion. Some table initialisers are hand-aligned in a way the formatter would not produce, and a couple of loop ranges are wrapped differently from what it expects. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip formatting checks. The tests should match the formatter's output exactly, with no change to what any test checks.

The advanced-sheet test file compiles and its assertions are fine, but parts of its layout are not what the project's formatter produces. The fixture's `valueColour` helper builds its result in one long expression that runs past the column limit. The `SteppersKeepTheirRangesAndSteps` table has several `Case` rows that are too long, such as the `maxBodyCharsStepper` down and up cases and all three `maxMessagesPerCallStepper` rows. The check in `StatusShowsTheEightNewestLinesNewestFirst` that compares each line's text to `line %1` is also too long. Other spots are within the limit but are laid out by hand: the status row tables in `StatusOfAFreshInstallation` and `StatusOfAReturningUser` use irregular spacing between entries, and the two initializer-list loops in the keyboard test wrap at points the formatter would not choose.

These are all layout mismatches. Someone probably edited the file without running the formatter afterwards, so the next person to run it gets whitespace changes mixed into their own work. The same drift is present in other test files. One is a date-format test with an `EXPECT_TRUE ... << shown` line that is too long. Another is a screenshot test whose `levels` and `categories` arrays need the formatter's column alignment. I am fixing those in the same sweep so the whole test tree is clean together.

I will take exactly what the formatter emits rather than picking my own wraps. Hand wrapping would look tidier in places. For example, I could break the stepper rows so that the numeric triple stays together, or keep the fresh-installation status table in pairs. But anything that differs from the tool's output would just be rewritten on the next run, which brings back the same churn. I also could add formatter-off markers around the tables to keep a hand-made grid. That adds exceptions to maintain for tables that are small and still readable when formatted. So the fresh-installation table ends up one entry per line. The returning-user table stays two per line with padding the tool adds. The long `Case` rows spill their trailing values onto a continuation line. The `valueColour` return moves `.toStdString()` onto its own line.

The risk is small because nothing semantic may change. Every string literal, row name, expected colour, step value and boundary stays byte-for-byte the same, and only whitespace and line breaks move. I need to check that no literal is split or altered. This matters most for `"  spaced@example.com "`, whose leading and trailing spaces are what the returning-user test checks. The order of entries in each table and in the tab-order loops must also stay the same, because the keyboard test depends on the order in which `tabTo` visits the names.

Nothing outside the formatting needs to change. The fixture helpers, the `Case` struct, `SafetySettingsModel` and the QML object names stay as they are. I should still confirm that the formatter version I run matches the one the project's config expects. Different versions align braced initializers differently, and a mismatch would just produce a different kind of churn.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check: the advanced-sheet, date-format and screenshot tests should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the property I most want to hold.